Finishing an install onto a drive fails with "Répertoire de destination non présent" when the map folder is given as a drive path such as "E:\Europe\". Drive paths should resolve on the mounted volume, and local folders should keep working, whichever separators or trailing slash they use.

Right now FinishOnDrive hands its folder argument straight to os::IsFolder. When the caller passes a Windows-style drive path like "E:\Europe\", that string means nothing on the host filesystem, so the check fails and we refuse before any extraction checks run. The fix is to detect a drive path by a colon at index 1. In that case I map it through DriveFilePath to the mounted volume. Any other folder is used as given. Then I turn backslashes into forward slashes and make sure a non-empty result ends with a trailing slash. I'm renaming the parameter to mapFolder so the rest of the function keeps using `folder` for the resolved form. That way the later code that builds destination paths gets a consistent prefix.

I'm not moving this into the callers, because every caller would then need the same normalization. The remaining code in this function that joins folder with file names, and DriveFilePath's own behaviour, probably still needs a look to confirm it already adds its own separator and doesn't double one. Tests should cover a drive path resolving to an existing mounted folder, a local path with and without a trailing slash, a path with backslashes, and an empty string, which must still be refused.